The coverage tests set up their flat test meshes in two different ways. Most use the shared square helper, but the density-summary test builds its right-triangle mesh by hand, repeating the vertex, face, mesh and limits setup. I want every flat test model built through one helper, so the setup cannot drift between tests and the summary test reads as plainly as the others. Every test should still assert exactly what it asserts today.

Today `flat_square` places four corners at height `z` and splits the square along the (0,0)–(side,side) diagonal, with faces 1-2-3 and 1-3-4. That split cannot give the triangle the summary test needs, which is (0,0), (side,0), (0,side). So that test lists its own three vertices and one face, then calls `generate_mesh` and `setLimits` itself. If I split the square along the other diagonal instead, with faces 1-2-4 and 2-3-4, the first face is exactly that south-west triangle. A `half` flag then only has to drop the second face. Over a 4 m side this gives the same triangle the test builds now, so its cell counts and density figures should not move.

The `z` parameter goes. Every model here is flat at zero, and a second defaulted argument next to `half` would make calls ambiguous to read. I still need to check that no caller passes a height. Changing the diagonal leaves the full square's area the same, but any test that depends on which triangle a point falls in, or on triangle order, needs a look. The helper already clears `data.triangles` before `generate_mesh`, so calling it on fresh data is harmless. The summary test itself should still pin down the same covered-cell figures for the cells below the diagonal.